The MPF parser reads its 12-byte directory entries by hand. It checks the bounds itself, then pulls the tag, format, component count and value field from fixed offsets, and it keeps its own copy of the entry size. Other directory readers in the codec decode the same TIFF-style layout. Having several copies of one layout makes drift and slightly different bounds handling likely. The MPF parser should decode entries the same way the rest of the codec does, and its parsed output and its stopping behaviour on truncated segments should stay unchanged.

Today `MpfParser::ReadEntry` first checks `segment_.Has(at, kEntrySize)`. It then dereferences `U16` at `at` for the tag, `U16` at `at + 2` for the format, and `I32` at `at + 4` for the component count. It reads `I32` at `at + 8` as the value offset only when the computed length exceeds 4. `ParseEntries` steps through the directory in strides of the same local `kEntrySize`. This logic is not MPF-specific, because it is the generic IFD entry layout. I want to rely on a common entry reader so the layout and its bounds check live in one place.

I will include `codec/IfdEntry.h` and call `ReadIfdEntry(segment_, at, bigEndian_)`. It returns an optional set of fields, and an empty result replaces the `Has` check. Its `tag`, `format`, `components` and `valueField` feed `MpfEntry` directly. The local `kEntrySize` goes away in favour of `kIfdEntrySize` in both the stride and the returned end offset. I am keeping `kMpEntrySize` and `kUniqueIdSize`, because those are MPF-specific. I could have kept the manual reads and only shared the constant, but then the bounds check would still be duplicated.

The behaviour must match exactly. I need to confirm that `ReadIfdEntry` fails on the same condition as `Has(at, 12)`. I also need to confirm that `valueField` is read as a signed 32-bit value in the same byte order, since `valueOffset` is assigned from it only under `length > 4`. `entryPosition`, the `components <= 0` early return and the `FormatSize` multiplication all stay the same. The codec class also probably gains a friend for a separate directory walker, which is related sharing work. Tests should parse an MPF segment in both byte orders and compare the entries. They should also cover a directory whose last entry is cut short, to check that `ParseEntries` still returns `std::nullopt` there.